Reading a chunked format from an in-memory stream still costs a virtual call every time the reader asks for the size or position or moves the position. Each chunk does this, so on files with many small chunks the dispatch overhead adds up. Byte reads of compressed integers already skip the virtual call when the stream's bytes live in memory. Size queries, position queries and position changes should get the same fast path. The public behaviour must not change: positions stay clamped to 0..GetSize(), and streams that are not backed by memory work as before.

Today TStream declares GetSize, GetPosition and SetPosition as pure virtuals, and TMemoryStream overrides them. TStream already has two protected pointers, memory_ and memoryPos_. A memory-backed stream sets them, probably in ShowMemory, so that ReadByte can work on the vector directly. The position calls never use those pointers, so every chunk move, and every Seek (which is SetPosition(GetPosition() + offset)), pays for two virtual calls even when the data sits right there.

I'll make the three public calls non-virtual on TStream and have them check memory_ first. When it is set, GetSize returns memory_->size(), GetPosition returns *memoryPos_, and SetPosition clamps the argument to 0..size and writes it into *memoryPos_. When it is not set, they forward to new protected virtuals DoGetSize, DoGetPosition and DoSetPosition. This follows the pattern Read/DoRead and Write/DoWrite already use, so subclasses only ever override the Do* hooks.

I could keep the calls virtual and just rely on TMemoryStream being final already to let the compiler devirtualize. That only helps when the static type is known. The chunk reader holds a TStream reference, so it would gain nothing. The inline clamp has to match the documented contract, "clamped to 0..GetSize()", exactly. Negative values become 0 and values past the end become the size. TMemoryStream::DoSetPosition keeps its std::clamp over GetSize(), and GetSize now resolves to the memory fast path anyway. Every other TStream subclass (file streams and any others) has to rename its overrides to the Do* forms, and I still need to search the project for them. Any caller that invoked them through override-qualified declarations also needs a look.

A test should check, on a TMemoryStream, that SetPosition with a negative value, with a value past the end, and with a value in range gives 0, the size, and the value itself. It should also check that GetPosition agrees after reads and Seek, and that a non-memory stream still goes through its own DoSetPosition and DoGetSize.